The easel's in-place text editor has nowhere of its own to appear. The vector view drops its activate/deactivate callbacks, and nothing else puts the editor in a window over the client area. The editor should sit in its own child window, placed and shown or hidden by the control's host. The test host must record that placement so tests can check it.

The control host interface is gaining a pure virtual for placing a child control in its own window over the client area, with bounds in client pixels. The first call makes the window, and it hosts the child until the host goes. The Qt host implements it with an owned child widget. Because the method is pure, every host must implement it, and that includes this test host. Otherwise it stops compiling.

The test host records what the control asks for, so it should mirror the Qt side. On the first call, or when the view changes, it makes a nested test host for the child view, much as the Qt host replaces its child when the view differs. It then stores the bounds and whether the child is visible. A unique_ptr owns the nested host, so that needs the memory header. The definition of the override still has to be written.

Tests should pin down three things. The bounds the child gets should match the editor's rectangle. Visibility should follow opening and closing the editor. The same child window should be reused across calls.